When the first data row has no number, such as a header or text like "nan 1", the error blames line 2 with "expected 0 as on line 1". Under --label the value counts include the label column, so they are off by one. Errors should name the first line plainly and count only values. Also, a lone sample in the first file should not warn when a second data file is given.

Right now unequal_message compares raw row sizes. When row 0 is empty because nothing on it parsed as a number, it reports row r as "2 values, expected 0 as on line 1". It adds the --header hint only when r is 1, row 0 is empty and first_line is 1. That points at the wrong line. Under --label every non-blank row carries the label's slot first, so the counts include it and run one too high. I'll add a defaulted `labels` flag to check_samples so existing callers keep working. A small count helper will subtract the label slot from any non-empty row; blank rows are empty and hold no slot. If row 0 counts zero values and row r is not a known blank line, the message names line 0: "no number on the line, expected N values as on line r". The header hint goes with it only when first_line is 1.

The edge cases need care. A first row holding only a label counts as having no number. A first row from a blank line keeps its blank-line message. When every row is labels only, the error is still "only labels". The doc comment for read_samples also needs updating: the programs can now take a second data file, and the fewer-than-two-samples warning should only apply when there isn't one. Tests should pin down the new first-line messages with and without first_line 1, the label-adjusted counts, blank lines under --label, and the labels-only case.